When the index writer splits its output into two halves on two threads, nothing covers what happens if the second half cannot get the large memory it needs. We want the writer to cope on its own: if the second half's reservation is refused, the first writer carries on and writes that half itself. The three output files must be byte for byte those of a single writer. This matters because a machine short on memory should still produce the same index, neither failing nor writing corrupted files. A test should pin this behaviour down.

The test helper WriteInMemory runs the writer on a given number of threads with kSplitAll, so any list with two halves is split. It collects the three output files and the WriteResult. The round-trip test compares two threads against one across random lists: invalid words, suffixes after "." and "-", letters written as codes, and heads of one record or of many. It also covers decoding each location where it is written. Every run there assumes memory is always available. Meanwhile the large-memory layer now has a fault plan, LargeMemoryFaults, and a scoped installer that can refuse reservations. The plan has separate counters for the thread that installed it and for other threads, and the scope reports how many reservations failed. So the starved-second-half path can be exercised directly.

In the helper I'll add a flag, second_half_memory, which defaults to true so existing callers keep their behaviour. When the flag is false, I set plan.other_threads.from to 1. That refuses every reservation made off the calling thread, which in a two-thread split means the second half's worker. The ScopedLargeMemoryFaults has to live across the whole write, so I put it right after ScopedThreading. I also record faults.failed() in the returned Written as failed_reservations. With a default plan the scope should refuse nothing, so the other runs are probably unaffected. That is worth confirming against the plan's defaults.

I fail only other threads, not everything. Starving the first thread as well would test a different path, the whole write running out of memory, and that is not the fallback we're after. Targeting the other thread matches how the reading tests starve their second part.

In the round loop, after the existing two-thread comparison, I run a starved two-thread write with location decoding first. I assert two things. First, failed_reservations is greater than 0, otherwise the test could pass without ever hitting the fallback, for example on a list too short to split. Second, each file equals the one-writer output. I'm not comparing the progress cells of the starved run here. The comment above the test should say that the files stay identical where the second half gets no memory. The writer itself must handle a refused reservation in the second half by handing that work back to the first writer rather than reporting failure. That code still needs checking so this path really exists and leaves no partial output behind.